When a connection breaks partway through reading rows, SelectForm just stops as though the rows had run out. The caller gets a short result with no sign of the failure. This happens when DB-Library itself gives no message, for example when a TLS record fails its check. The broken connection should be reported so a truncated row set is not mistaken for a complete one.

SelectForm reads rows in a loop, calling dbnextrow(MainConnection) inside EndOfRows. It stops when EndOfRows says so or when maximumRows is reached. The status is thrown away, so a FAIL looks exactly like NO_MORE_ROWS. When DB-Library raises no error of its own, which can happen when a TLS record fails its check, nothing gets reported and the loop simply ends. I keep the loop structure. I store each status in a local rowAnswer, starting at REG_ROW so that a loop cut short by maximumRows or an overflow break reports nothing. After the loop, I call NoteSilentLoss(MainConnection) when rowAnswer is FAIL.

The same gap exists in SelectData and SelectOne, so I give them the same check. The stored count and the result still go out as before. What NoteSilentLoss does when DB-Library already reported the error still needs a look, so a failure is not announced twice. A test should simulate dbnextrow returning FAIL after some rows and check that the loss is reported and the row count is kept. It should also check that normal end of rows, the maximumRows cap and the overflow break report nothing.